With desktop icons shown over the wallpaper, damage bounding knows only that the icon texture changed, so any change to the icons forces a full-frame redraw. There is also no way to tell which part of the view the icons actually cover. I want the player to track the region where the icon overlay is not transparent, so that partial redraws can stay correct and small while icons are on. Rectangle code needs to answer "which pixels do both rectangles share", with empty and edge-touching cases settled, and tests should pin that down.

Today, in `FrameBound`, a change in the icon texture's `ContentVersion()` only sets `everything`. Nothing records where the icons sit. The damage helpers can grow a rectangle with `Union`, which treats an empty rectangle as adding nothing. They can also clip a rectangle to the view with `Damage::Within(...).In(width, height)`. There is no way to ask what two arbitrary rectangles have in common. To reason about icons under a bounded redraw, I need both the icons' footprint and that overlap.

For the footprint, I'll scan the icon texture's alpha. Each row contributes from its first to its last non-zero texel, and those spans are unioned. The overlay's blending leaves the show untouched under transparent texels, and the quad maps texels one to one onto pixels, so only texels with alpha above zero matter. If the texture isn't A8R8G8B8, or its bytes are shorter than a full level, I'll fall back to the whole texture. The result goes into a new `View::iconsShown` and is recomputed only when the version changes. On icon texture creation I'll reset `iconVersion` to 0 so the first look always differs and computes it.

For the overlap, I'll add `Intersection` next to `Union`. Clipping through `Damage::Within(...).In` only clips against a rectangle anchored at the origin with a width and height, so it doesn't fit general rectangles. The result when nothing is shared must be all zeros, like a default `PixelRect`, so callers can compare it and test `Empty()` the same way they do for `Union` results. Edges are half-open: rectangles that only touch, such as {0,0,10,10} and {10,0,20,10}, share no pixel. Intersecting with an empty rectangle gives empty. A partial overlap like {0,0,10,10} with {5,-5,20,7} must give {5,0,10,7}, clamped on every side.

The unit test for the damage helpers gets renamed to cover intersection, and it gains exactly those three cases. The player-level test should paint icons, including one on the left edge and half-transparent ones, then move them partway through. It should check that frames with bounding on match frames with it off, with smoothing both on and off. While I'm in these files, a few table comments and a long `ViewRectToPicture` call get reflowed to the formatter's layout. That changes no behaviour.